Today, asking whether the network is reachable can block the caller for up to a second. That happens when the machine has no non-loopback route and a server address is set, because the server is then contacted on the spot. Callers, including the main thread, should never wait on the network. The server's answer should come from a recent check, and tests should be able to drive that check deterministically.

Right now isReachable returns the override when there is one. Otherwise it checks hasNonLoopbackRoute, and if no route exists it calls serverAnswers(server, 1s) synchronously. Name lookup plus a connect attempt then runs on whatever thread asked, and when the server does not answer, that thread stalls. A shorter timeout would only shrink the stall, not remove it. Instead I'll keep the server's last answer in the reachability slot and return it immediately. Asking the server moves onto a dedicated "reachability" threaded queue. It is asked again once the answer is five seconds old. Until the first answer for an address arrives, the server counts as answering. An asking flag keeps duplicate probes from piling up. A generation counter drops answers that belong to an older URL or to state that has since been forgotten.

The worker may still be running at process exit, so the slot becomes a leaked heap object. Tests need control over timing, so installProbeQueue swaps the queue, clears what was known, and returns the previous queue. PlatformTestScope then installs its manual background queue and restores the old one afterward. The tests should pin down three things: the caller never connects itself, the answer becomes known only after runUntilIdle, and the server is asked again only after five seconds.